When a timeline post arrives without its user, the row's name line is blank, so nothing says whose post it is. The name line should say "unknown user", whether the row is selected or not. A reader should never face an unexplained empty name.

Right now TimelineDelegate::nameLineText builds an "@username" string only when the username is non-empty, and otherwise uses an empty QString. For a selected row with a non-blank display name it returns that name. Otherwise it returns the at-name, which is empty when the post has no user. So a post missing its "user" object shows nothing on its name line. A username made only of spaces also slips through, because the check is isEmpty and not trimmed. I'll keep the display-name branch first. After it, I'll check whether the trimmed username is empty and, if so, return tr("unknown user"), so the text can be translated. A selected row with no user has no name either, so it falls through to the same placeholder.

The existing test already covers a blank display name falling back to "@user0". I'll add a record with "user" removed from post and assert "unknown user" for both the selected and unselected cases. Alongside this, empty post text gets a grey placeholder through PostTextStyling::styledPostText, and PostPageProcessor needs to call it.